QString and std::string conversions are written differently across the codebase: some use toUtf8().toStdString(), some use QString::fromUtf8 with size casts, and some use fromStdString. We want every such boundary to go through one consistent UTF-8 conversion, so that encoding behaviour is uniform and easy to audit.

In this event filter, the URL text from an open event is turned into a request and converted to std::string with RequestText(urlText).toUtf8().toStdString() before sigGetNewTask is emitted. That works, but the same conversion appears in many forms elsewhere, each spelled by hand. NdCommHelper already has ToUtf8 and FromUtf8 in NdCore, and some code already uses FromUtf8. So I will include NdCore/NdCommHelper.h here and call NdCommHelper::ToUtf8 on the request. I won't add a new local helper, because that would just be one more variant. The receiver, NdDownloader::onGetNewTask, reads the string back with FromUtf8. Both ends then share one definition.

The same edit has to go into the other conversion sites: the download path dialog, the log manager, the downloader, the title bar, the cache manager, and the JSON settings readers. Log calls can use qUtf8Printable. Behaviour should not change. A test should pass non-ASCII URL text, such as CJK characters or an emoji, through the filter and check that the emitted std::string equals the UTF-8 bytes and converts back to the same text. It should also check that empty URL text still emits nothing.